The 32-bit FNV-1a hash is written out by hand in several places: the benchmark, the checks code, the held-out test helper, and TokenMemo's slot lookup. Data splits and hashing must stay identical everywhere. Keep one definition that all these places share, so the copies cannot drift apart.

This benchmark has a file-local fnv1a that BM_HeldBackAccuracy probably uses to split corpus rows. The checks code declares and defines its own fnv1a, which keptOut uses with `% 3 == 0`. The held-out test header has an inline heldout::fnv1a behind isHeldOut (`% 10 == 1`). TokenMemo::slotOf inlines the same loop and masks the result by the power-of-two table size. Every copy uses the same offset basis 2166136261 and prime 16777619, but nothing forces them to stay equal. A change to one copy would quietly move the held-back splits or the memo slots.

I'll put one inline fnv1a in the onomix namespace in a runtime header. Each caller includes that header and drops its own copy. The benchmark uses `using namespace onomix`, so its calls resolve unchanged. The heldout header calls onomix::fnv1a explicitly, and the checks header stops declaring its own. A test should pin a few known FNV-1a values, including the empty string, which hashes to the offset basis. It should also confirm that the held-out and kept-out splits are unchanged.